The misc log items keep their chosen world as a bare int, with -1 standing for "no world yet". Other log pages now carry the chosen world as a proper world value. These items should do the same, so that "none chosen" is checked one clear way and every page hands the world around consistently.

Today MiscLogItem stores m_world as an int that starts at -1. SetWorld takes an int. ConnectDBs refuses with "FAIL - Choose a world on the log viewer first." when m_world < 0, and otherwise, when a reconnect is due, passes the int to each database's connect member in turn until one fails. The report viewer pages are moving to kit::World, which has a None state and a position. Keeping an int here would make callers unwrap the world before calling SetWorld, and the "-1 means none" convention would live on in this one place.

I'll make SetWorld take a kit::World and default-construct m_world, which probably means None. I'll test IsNone() instead of the sign, and pass m_world.position where the connectors and serverInfo.GetWorld still expect a position. MiscLogMoney::FileName has to use .position as well. Callers of SetWorld still need a look. A test should check that an item with no world set still refuses with the same message, and that a chosen world connects using its position.